The one exception type used across the file, texture and picture libraries is named for textures. Yet the code throws it for faults that have nothing to do with textures: a file that cannot be opened, a folder that cannot be created, a short stream read, a bitmap that is not valid. Callers must catch a "texture" error around plain file I/O, which misleads anyone reading or extending the code. The type and its header should carry a neutral, file-level name that fits every fault they report. The behaviour, the error codes and the message texts must stay exactly as they are.

Today the header's own comment says every fault of the file, texture and picture libraries is one of these exceptions. It derives from std::runtime_error, what() is the user-facing text and Code() gives an ErrorCode. The name TextureError does not match that scope. In this source file alone it is thrown when CreateFileW fails or when the handle is not a disk file, when the POSIX open path fails, and when a positioned read returns nothing. PictureSizeError also returns one. None of these is a texture problem, so the name is the whole issue and nothing is broken in behaviour.

I am renaming the class to FileError and moving its header to FileError.h. I am not adding a separate file-level class with TextureError derived from it or sitting beside it. A split hierarchy would force me to decide for each throw site which type applies. Handlers catching the old type would then silently miss the new one. The fuzzer catches the single type, and other code probably does too. One type under one better name keeps every catch site equivalent after a mechanical edit. A leftover alias would keep the misleading name alive, so I drop the old name outright.

Here, the work is the include and each throw: the two in the Windows constructor, the one in the Windows ReadAt, the one in the POSIX constructor, and the one in the POSIX ReadAt. PictureSizeError's return type and its constructor call change as well. ErrorCode values and message helpers such as CannotOpenFileMessage and kStreamReadError stay as they are, so the text users see does not change. The POSIX constructor still closes fd_ and resets it to -1 before throwing, and the Windows one still closes the handle. Only the type in the throw changes.

Other sources need the same edit, and every one of them must change at once or the build breaks on the missing header. That covers the thumbnailer's TempFolder and CopyInto, the device source's ThrowStreamRead, the fuzzer's in-memory source and its catch clause, BufferedSource, the BMP reader, and ParseTextureHead. The build files probably list headers and still need a look for the moved file. Comments or docs that name the old type should be searched for too.

Tests need no new logic, but they should pin down that the behaviour is the same. Opening a missing path should still throw the renamed type with ErrorCode::CannotOpen and the same CannotOpenFileMessage text. A read past the end should still yield ErrorCode::StreamRead with kStreamReadError. PictureSizeError should still build "Picture size W x H" followed by the rest text and keep the default code. Existing tests that catch the old name have to be updated to the new one.